Every command the dispatcher lists now has a real implementation, and each is covered by its own tests. The sweep test that calls every command to check that "not available yet" errors name their command no longer checks anything useful. It also now runs real command bodies on made-up arguments. It should be retired.

Today `CommandsNotBuiltYetSayWhichOne` loops over `command_names()` and calls each command with one catch-all argument object: a URL, nonexistent `src`/`dst` paths, a nick and password, a theme, a payload and an item. It expects no reply to be `Kind::Rejected`. When a reply is an error containing "пока недоступна", it expects the command name in «» inside the text. Its own comment says it only holds while some row still points at a body that has not landed. The last such bodies, such as the game-folder migration and the theme background handling, are arriving alongside this change, so the placeholder branch can no longer fire.

I am deleting the test instead of keeping just its not-Rejected check. Every command is real now, so that check would run real work on fake arguments: migrations, network calls, dialogs, store writes. That is slow, order-dependent and says nothing precise. Per-command tests, like the end-to-end pick-then-migrate Play test, pin behaviour better. I still need to check whether the placeholder helper and its message are referenced anywhere else, and remove them if nothing uses them.